With prestarted workers now forked from a zygote, the test helper that counts running tarvoreport processes sees only this process's direct children. Workers forked by the zygote are grandchildren, so the concurrency test undercounts them. The zygote has the same name but never runs a job, so it must not inflate the count either. The helper should count every live descendant with that name, leaving out one given process, so that the peak-concurrency check measures real workers again.

Right now CountChildProcesses walks /proc/self/task. For each thread it reads the "children" list and stats each pid. It counts those whose name matches and whose state is not Z or X. The walk is one level deep, so once workers are forked by a zygote they are missed. The zygote itself is counted even though it never runs a job. I'll move the walk into a recursive helper in an anonymous namespace. It takes a /proc/PID/task folder and recurses into /proc/<pid>/task for every live child. Zombies and dead entries are skipped before recursing, since they have no children worth reading. Name matching only decides whether a process is counted, not whether we descend, because a worker might sit under an intermediate process with another name. An `except` pid, default 0, is left out of the count but still descended into, since its forked workers are exactly what we want. Keeping the default means existing callers still compile.

The method stays cheap: it reads only children lists and stat files, which matters because the sampler polls it every couple of milliseconds. A thread or process that ends mid-walk just gives an empty read. The header comment needs updating to say "descendants" and to explain `except`. The EightConcurrent sampler should pass the spooler's ZygotePid(). A test should pin down that the peak counts forked workers and not the zygote.